Long values on printed payslips and decrees get cut. The payslip's identity line gives each field a fixed share of the width, and the period a fixed eighth. So a 13-digit or 22-character account number, or a long family name, loses its start and shows "...". Counterfoil values and decree fields such as a long name or place are cut the same way.

People must be able to read these values whole. A too-long text should go onto more lines or be set a little smaller, and should be cut only as a last resort. When it is cut, that should be detectable.

Today `Frame::text` draws an unwrapped text in one line. When the shaped width is larger than the rectangle, it elides from the left with `ElideLeft`, and nothing records that anything was lost. In `paintBand` the period takes `inner / 8`, and the identity fields split the rest by `widthShare` alone. A field's width has nothing to do with what it holds, so an account number in a narrow share is always cut. `paintLine` uses a fixed `lineHeight`, and the counterfoil puts each value beside its label in whatever width is left.

I want `text` to behave in a fixed order. First it breaks the text between words over as many lines as the rectangle holds, which is height divided by `TextLine`, at least one. If that still does not fit, it sets the text smaller. Only if both fail does it elide the last line. The search itself goes into a shared `TextFit::fit`, driven by a measure built on the cached `shape`, so widths stay in device units. That helper also keeps the cut count that a test can read. The final drawing moves into a `place` helper, which also learns `AlignTop`. Stacked lines use a pitch of at most `TextLine`, and the block is centred when the alignment asks for it. The painter's font must be restored afterwards.

For the identity line, I lay out the widths once per run in `layOutIdentity`, not per band. Doing it per band would make columns jump between payslips and would shape every value again. Each field needs its bold label width plus 2 and 7, and its widest value plus 2. To find the widest value, I take up to eight of the longest values by character count and measure only those. The period gets its own advance plus 6, and zero when it is empty. If the needs fit in the room, each field gets its need plus part of the leftover by its share, with shares at least 1. If not, every width shrinks in proportion, and the whole line's font scales by 0.98 of the ratio, but not below `TextFit::MinimumScale`. The room is worked out from the device width minus the counterfoil strip, the gap and the padding. I need to check that this matches the `inner` that `paintBand` uses.

Forms with spare space below, probably just the decree, get a `growLines` flag. There, `paintLine` measures each inline box's value against the box width minus its label and asks how many lines it needs, up to three. The line grows to that many text lines plus padding, and the rest of the form moves down. Values out of range and non-inline boxes are skipped. On the counterfoil, if a value would need to shrink below 0.9 to fit beside its label, it moves to its own row across the strip's full width.

Other code has to follow. The header needs the new declaration. `Payslips::single` must copy `growLines` when it builds a single-payslip form. `DecreePrintout` sets the flag, and it should also fall back to the design heading text when the organisation name is blank.

The test builds payslips for the three layouts, FishRTP2, FishRTP and FishRTP2_132. It uses a 13-digit account, a 22-character account and a 40-letter name. It writes the PDF and checks three things: the cut count does not change, the extracted text contains each value whole, and no "..." appears anywhere.